When the view is created, only the order popup and the settings dialog get their real windows. The order panel, the account info dialog, the cafe (community) dialog and the cafe data view still fall back to their null objects, so opening them does nothing. These should open as the real windows so users can reach those features.

In ZIRO_Create, right before the embedded view is built, the code swaps real windows in for the null objects of the view's child roles. Today it calls InstallOrderPopupMaker and assigns MakeStockCfgDlg to ChildMakers().settingsDialog, and nothing else. Every other child role probably keeps its null maker, so the order panel, account info dialog, cafe dialog and cafe data view come up empty or not at all. I'll register them the same way and in the same place, before GfxCreateEmbededView, so the view sees complete makers as soon as it exists.

I'll use each plugin's existing install function where it has one (order panel, account dialog, cafe dialog). For the data view I'll assign MakeCafeDataView straight to ChildMakers().cafeDataView, the way the settings dialog is done. That also means including the orders window, community window and dataview headers. I still need to confirm those install functions are declared in the headers I include, and that calling them more than once, for example when ZIRO_Create runs for several indices, is harmless. A test should create a view and check that each of these roles yields a real window rather than the null object.